Once a match is interrupted ("Матч прерван"), recording "Матч возобновлен" does not reliably get the game running again, and the clock should run on after it. It is the last entry in the match-event list. The resume event must put the game back into play and let total and period time count on, without moving to another period.

Time events are built from a selection whose MatchEvent index picks the wording. Index 12 stops the clock and leaves the game in gsPaused. Index 13, "Матч возобновлен", is the last match event. Because it sits at the end of the list, I suspect a bound or lookup that handles the final entry wrongly, so the resume either gets the wrong text or never switches the state back to gsPlaying. I need to check how the index is validated and mapped to its state change, and fix it there. Special-casing 13 in the builder would only hide a bound that is off by one.

The test builds the stop event first and confirms gsPaused. It then builds the resume event and checks that its record carries "Матч возобновлен" and that the state is gsPlaying. Last, it runs three ticks. TotalGameTime and PeriodTime must each grow by exactly 3, and period_index must stay 1, so resuming neither loses time nor moves into a new period.